When the same source image is given twice under different spellings (for example a.bmp and ./a.bmp, or a link to it), the converter processes it twice and the second run collides with the first. The same happens when two destinations are really one file reached through links, case folding or hard links, because only the spelled name is compared. Duplicate sources should be converted once and reported as skipped, naming the first spelling. Distinct sources that would write the same PNG should fail clearly. Converted results should also report how many rows were missing and what was written.

Today `TConversionPool::Start` finishes any previous worker in the slot, checks for cancellation, announces `FileStarted`, and then guards the destination with one map entry keyed by `PathIdentity(file.Dest)`. That catches a.bmp and a.BMP both producing a.png, but it is purely about spelling. Nothing looks at the source. So ./a.bmp and a.bmp, or a symlink to a.bmp, each start a full conversion. A destination reached through a linked folder, or an existing PNG hard-linked under two names, also slips through the name check.

For sources, the right notion of "same" is the file itself, not its path. `FileIdentity` gives a volume and number, so I key a `sources_` map on that pair formatted as a string. The check goes before `FileStarted`, because a duplicate is not a started-then-failed file. It is a skip, and `FileSkipped` gets the first spelling so the user sees which path won. If `FileIdentity` returns nothing, for example because the file cannot be opened, I let it proceed so the normal conversion reports the real error.

Destinations are harder, because the PNG usually does not exist yet and has no file identity. I move the claim into its own `ClaimDestination` and collect several keys. There is always the spelled name. There is a place key from `PlaceIdentity`, which probably resolves the parent folder's identity plus a folded leaf name, to catch links and case folding. When the destination already exists, there is also the file identity, to catch hard links. If any key is already claimed, I return that claimant. Only when none is taken do I insert all the keys, so a failed claim leaves no stray entries behind. I prefix the keys with name:, place: and file: so the different namespaces cannot collide. The `DestinationTaken` message stays as it is.

Two smaller needs ride along. The pool captures `since_` from `settings.Since`, defaulting to `FileClockNow()`, and passes it as `run.KeepWrittenSince`. That way the worker can tell output written during this batch from older files; how it uses the value still needs a look in the worker. In `Finish`, I copy `MissingRows()` and `Written()` from the worker into `slot.file` before the worker is reset, so `FileConverted` can report them. `TConversionFile`, `TConversionRun`, the worker, the events interface (`FileSkipped`) and the header with the new members must all change to match.

Tests should pin down the following. a.bmp and ./a.bmp give one conversion and one skip naming a.bmp. A symlinked source is skipped the same way. On a case-sensitive volume, a.bmp and a.BMP give one conversion and one `DestinationTaken` failure. A destination reached through a linked directory fails. A pre-existing PNG with two hard-linked names fails for the second file. A rejected claim does not block an unrelated later file. `MissingRows` and `Written` arrive populated in `FileConverted`.